The about panel and the help viewer each carry their own small window class whose only job is to close on the close keys, including Ctrl+W. The two classes are copies of one another, so a fix to one can miss the other. I'd like a single shared definition for both windows, with no change in what either one does when a key is pressed.

Right now AboutPanel derives from QDialog and HelpViewer derives from QTextBrowser. Both override keyPressEvent in the same way. When IsCloseKey matches, they call close(). Otherwise they pass the event to their own base class. The only difference between them is the base class they forward to, and one of them puts the override on a single line. I could give them a common base class, but they have different Qt bases, so that won't work. I'll make a template over the base instead, ClosesByKey<Base>, and use ClosesByKey<QDialog> and ClosesByKey<QTextBrowser> at the two places that create these windows.

Inside the template, close() depends on the template parameter, so it needs this-> to be found. The fallback call goes to Base::keyPressEvent. The pointers in ShowAboutPanel and ShowHelpViewer keep working because the calls made on them, such as setModal and setObjectName, still exist on the bases. Each object name stays the same, so anything that looks the windows up by name still matches. A test should check that Escape and Ctrl+W close each window, and that ordinary keys still reach the text browser for scrolling and the dialog for its default handling.